The footer's line for the viewed folder gets shortened as one string when the row is narrow. Its middle is cut, so the size, the change figure or the date can vanish while a long path stays. The path should give way first, then the "since" date. The figures should stay readable, since they are what the user is looking at.

Right now NativeFooter::viewedText joins the size, " – ", the path and the optional " · change since date" into one QString, and present hands it to viewed_->setFullText. ElidedLabel then applies metrics.elidedText with Qt::ElideMiddle to the whole thing. That is blind to structure, so a long path pushes the ellipsis across the figures. The header holds only a forward declaration of ElidedLabel. To return its Parts type, I need the real include instead. I'm keeping viewedText so callers and tests that want the plain string still work. It becomes a concatenation of viewedParts, which keeps the two from drifting apart.

The split is head (size plus dash), shortened (the path), tail (the change) and optional (the " since" date). "Ready to scan" goes in the head with the other parts empty. When there is no change, tail and optional stay empty too. ElidedLabel needs a setParts and a part-aware fitter. That fitter elides only the path, first with tail plus optional kept and then with tail alone. Only when even that fails does it fall back to eliding the head, an ellipsis and the tail together. setFullText must also clear any stored parts. A test should check three things as the width shrinks: the head and tail stay whole, the path loses out before the date, and the shown text never exceeds the width.